When the operator changes the record folder while the station is running, the day's log and its journal stay in the old folder. Later rewrites and journal lines keep going there until the next day or a restart. The day's table and its journal should follow the new folder right away. A log file of the same day that already sits in the new folder, from another station or left there earlier, must be kept and never overwritten.

RecordLog fixes m_path in loadRecordLog from the folder and today's date, and nothing changes it afterwards. DayJournal::open likewise derives its path from today. So a folder change takes effect only when the day is opened again. The quick fix would be to rerun openDay/loadRecordLog against the new folder. That reads whatever file is there and replaces our in-memory table, which is wrong when the file belongs to another station. It would also pick a new date if midnight has passed. Instead, RecordLog needs to remember its day (m_day, set in loadRecordLog) and gain a moveTo(recordFolder). moveTo repoints m_path to the same day's name in the new folder and writes the table at once. If a different file already stands under that name, it is first kept aside through keepAsideName, which I generalise to take a reason, "replaced" next to the existing "unreadable". When the two paths resolve to the same file, no kept-aside copy is made. When nothing is loaded, or the path is unchanged, moveTo returns true without doing anything.

DayJournal::open takes an optional day so the journal follows the log's day rather than the current date. A station-level followRecordFolder then moves the log, reopens and probes the journal, and rechecks recording. Tests should pin down that the table lands in the new folder and the old file is kept aside unchanged. They should also check that journal lines go to the new folder and not the old one.